In the site list and the site picker, the add and edit actions do not open the site editor yet. They only show the "準備中です。" (not ready yet) message. Users need both actions to open the site edit form. When a new site is added from a particular customer's site list, it should start with that customer already filled in, so users don't have to pick the customer again.

Today the insert and load actions in TF_genba, and the insert action in the site picker, end in a placeholder message, and the tests check for the "準備中です。" text. The editor form TF_genba_sub already exists, but customer picking inside it goes through a static pickCustomer hook that is empty unless something sets it. In that case numberCode simply returns and customerByCode falls back to a null key. So the editor is also half-wired. I want the actions to open F_genba_sub. In insert mode, openData should write the picker's customer into CDS_GENBA's CUST_ID after openSite. It should only do this when an initial customer was supplied, so a blank insert from the general list stays blank. Replacing the nullable hook with a direct pickCustomerKey call, probably backed by the customer list dialog, removes the silent no-op. It also lets numberCode pass the current CUST_ID text as its starting point. The siteWord helper probably moves into a shared place so both the list and the editor can use it.

The tests need updating. In the picker test, after triggering insert, exactly one F_genba_sub dialog should open, and its CUST_ID should equal test::keyOf(1), the customer set on the picker. In the browse test, insert followed by load should record two F_genba_sub dialogs. The edit dialog's DBE_NAME should show the GENBA_NAME of the current CDS_Q row, which proves load opens the selected site rather than an empty one. The count label should stay at "4 件" after the dialogs are rejected.